When control_bind names an address that this PC does not have yet, for example one brought up later by a VPN, DHCP or a network link, the control channel stays off and nothing reports it. The channel should keep trying and come up once the address appears. The status should also say whether the UDP channel is listening, waiting or off, and why.

Today ControlCenter's statusJson carries version, instance, clock, endmark and a link object with state and reason, but nothing about the UDP control channel. The listener now binds again every few seconds while the bind address is not available, and it reports a state: "listening", "waiting" or "off", each with a reason. ControlCenter needs to hold that. I'm adding setChannelState alongside setLinkState, in the same form: return early when both state and reason are unchanged, otherwise store them and emit stateChanged. That way a retry that keeps failing with the same message does not fire a flood of updates. The header default is "off" with an empty reason, which matches a listener that has not bound yet.

In the JSON I'm putting the channel under a "control" key with state and reason, mirroring the link object, so clients read both the same way. A test should check that "control" appears with the default "off", and that it reflects whatever setChannelState set. It should also check that setting the same pair twice emits stateChanged only once.